The manual and picture rendering tools each repeat the same scratch-home setup: a temporary HOME and config directory that they delete by hand at the end of main. I want one shared setup that always cleans up, so the two tools stay consistent.

Today both tools call mkdtemp on a template under std::filesystem::temp_directory_path(), named "orvan-manual-XXXXXX" and "orvan-pictures-XXXXXX". They then setenv HOME and XDG_CONFIG_HOME to that directory and its .config subfolder, and call std::filesystem::remove_all just before the final return. The code is copied between the tools. The cleanup depends on control reaching that last statement, so any early return or exception added later would leave the directory behind. I'll move this into a small shared RAII helper that takes the name prefix. It creates the directory, sets both variables, reports success through ok(), and removes the tree in its destructor. I prefer this to a shared free function plus a manual cleanup call, because that would keep the same fragility.

Each tool keeps its early `return 1` when setup fails. I declare the helper before the inner scoped block so that the objects inside it, which probably write settings as they shut down, are destroyed while HOME still points at the scratch directory. Only after that does the directory go away. The cstdlib and filesystem includes can then be dropped from both tools. A test should check that HOME and XDG_CONFIG_HOME point into the new directory while the tool runs, and that no prefixed directory is left in the temp folder afterwards, on both the success and the failure exit.